The Delete key in the SQL editor does a plain Scintilla clear. It ignores the editor's virtual-space caret model. When the caret sits past the end of a line, Delete should join the next line at the caret's column, padding with spaces. Within a line it should remove the character at the caret and trim trailing blanks. With a selection it should remove the selection. It should also undo sensibly alongside Backspace.

Today TSqlEdit::execute maps ecDeleteChar straight to SCI_CLEAR. That bypasses the pure EditState commands that Backspace, LineBreak and the others already use. So Delete knows nothing about a caret beyond the line end, and it leaves trailing blanks behind. I want a DeleteChar command beside Backspace in the edit-command module. If there is a selection, it defers to DeleteSelection. Otherwise it calls ensureLines and acts on the caret line. When col is less than line.size(), it removes that one character. When the caret is at or past the end and a next line exists, it pads with spaces up to the caret column, appends the next line and drops it. On the last line past its end it changes nothing. In every case without a selection it finishes with trimLine, so a deletion that leaves trailing spaces cleans them up. The caret never moves, which matches what Delete means.

In the editor I apply the result with UndoStep::MayMerge, so repeated deletes group together. If there was a selection I use UndoStep::Own instead, so that removal stays its own undo step. The declaration goes in the header with a short comment. The tests should pin down four things: deleting a character and then trimming ("ab c" at col 3 becomes "ab"), joining past the end at col 4 with padding, a no-op at the end of the last line, and deleting a selection that was made backwards.